全部替换 over a long document with many matches is too slow. Each replacement is an edit on the shown buffer, so the window freezes until every match is done, and the undo history grows with it. I want a large Replace All to produce the new text without holding the window. Ctrl+Z should still take it back in one step, as it does for an Open. Hidden text and RTF formatting should carry over. The cursor and the lines on screen should stay where they were. When a big document later drops out of the kept history, its memory should go back to the system.

Right now `ShowFilled` is the only way a whole buffer replaces the shown one. It ends the not-undoable action on the filled buffer, places the cursor at the start, pushes the old `buffer_` onto `earlier_`, and trims `earlier_` from the oldest end. Trimming happens once the kept characters pass `kMaxKeptChars` or the count passes `kMaxKeptDocuments`, and the latest entry always stays. Then it clears `later_`. Replace All instead edits the shown buffer in place, one match after another. With many matches in a long text, every insert and delete goes through the buffer's signals, highlighting and undo manager. That is why it is slow, and why it cannot be spread over the main loop without the user seeing half-replaced text.

The better approach is to treat a large replacement the way an Open is treated. The find bar builds a fresh buffer with the replaced text, in steps of the main loop, and swaps it in once it is complete. The old buffer then becomes the undo step. That way the undo model is the same one Ctrl+Z already uses across Opens, not a second kind of history. So I am moving the push-and-trim logic out of `ShowFilled` into a private `KeepShownForUndo`, which both paths call. `ShowFilled` keeps its behaviour, except for the memory handling described below.

The pane has to hand out the new buffer, because only it knows how the shown one is configured. `NewBufferLikeShown` creates a source buffer and sets `kHasSoftBreaks` when `ReadsHiddenText()` is false. It marks the buffer formatted when the shown one is formatted, and begins a not-undoable action so the build itself leaves no undo steps. The builder is responsible for adding the tags. For it to copy the document's own tags and skip others, such as search highlighting, `DocumentFill` will call `MarkDocumentTag` on `raw_byte`, `char_wrap`, `soft_break` and every format tag it creates. I still need to check how the builder reads that mark.

`ShowReplacement` ends the not-undoable action and places the cursor at the given offset. It calls `KeepShownForUndo`, then switches buffers without scrolling to the cursor. It sets the new buffer modified, because unlike an Open its text differs from what is on disk. To keep the visible lines steady, it puts a temporary mark at the top offset, scrolls it to the top with zero margin and alignment, and deletes the mark. One edge case: offsets computed on the old text must be valid in the new one. `get_iter_at_offset` clamps to the end, so a past-end offset will not crash, but the caller should still convert offsets through the replacements.

Memory is the other concern. The kept history allows many characters, and a multi-megabyte buffer that falls out of `earlier_` may leave the allocator holding pages. In `KeepShownForUndo`, before pushing, a shown buffer of at least `kBigDocumentChars` (one mebi-character) is registered with `ReturnMemoryWhenFreed`. Because the call sits in the shared function, this covers a document however it arrived: Open, 全部替换, or a big paste. It also covers however it leaves, since the buffer is freed when trimmed or when `later_` is cleared. Marking at push time rather than at trim time catches every later release.

Tests should check several things. After a replace-all over many matches, one undo restores the exact original text. `Modified()` is true afterwards. The cursor lands at the requested offset, and redo is gone. Formatting and hidden soft breaks survive in the new buffer. Existing Open/undo tests should still pass, which shows that the refactored `ShowFilled` keeps its trimming and that the latest document is always kept.